Archive inspection and the extraction run each decode an entry's stored name from the RAR header on their own, with duplicated bounded-length logic. The two can drift, so the same entry might be named differently when tested versus extracted. Both should use one shared definition of an entry's name.

Right now InspectArchive builds each InspectedEntry's Name by assigning from header.FileName, bounded with strnlen to the size of the FileName array. Separately, TRAR::Run::HandleEntry calls a file-local EntryName helper inside an anonymous namespace that does exactly the same strnlen-bounded copy. These are two copies of one rule. If one of them is ever changed, for example to handle the wide-character name or some other decoding, the other would silently disagree. Making the anonymous helper visible to the other file is not an option, so I'm putting a single StoredName(const RARHeaderData&) next to ExtractedEntryPath, declared in rar/entry_name.h, and calling it from both places.

Both former callers no longer need <cstring>, so that include moves to the file that defines StoredName. The behaviour has to stay exactly the same. A name that fills the whole buffer with no terminator must still be bounded by sizeof FileName, and an empty name must give an empty string. A test should check both of those cases and confirm that inspection and extraction report the same name for the same header.